On Linux, the editor's tooltip window appears near the pointer and often covers the next control the user reaches for. A click landing on the tooltip while it is shown gets lost, so the control underneath never receives it. A click there should reach the control beneath, and the tooltip should go away when the user presses.

Today TooltipWindow::show creates an override-redirect InputOutput window with XCreateWindow, maps it raised and draws it with cairo. That window has the default input region, which is its whole rectangle. So a button press over it goes to the tooltip window and never to the frame beneath, and the press is lost. The cleanest fix is to give the tooltip an empty input region with the SHAPE extension, by calling XShapeCombineRectangles with ShapeInput and zero rectangles. Pointer events then pass through to whatever lies under it. Redirecting events from the tooltip by hand would be clumsier.

Input regions only exist from SHAPE 1.1 on, and an older server would refuse the request. So I guard the call with a version query: XShapeQueryExtension, then XShapeQueryVersion, requiring at least 1.1. On such servers the tooltip simply keeps its old behaviour. The plugin now links libXext, so the test that lists the allowed needed libraries must accept libXext.so.6. The header comment should say the tooltip takes no pointer input. Separately, Frame::handleEvent should hide any tooltip on ButtonPress, so it doesn't stay over the clicked control. Tests should show a tooltip, click its centre at once, and check two things: the control under it gets exactly one click at that point, and the override-redirect window goes away afterwards. A similar check belongs in the hosted-bundle test.